The plot's status bar shows the cursor's world coordinates but not the data value under the cursor. Users want a "Z=" readout for layers that show values over the plane, reporting missing data where there is none. Layers with no such values should report nothing.

The layer base class holds per-layer interaction state, such as the hit index, and has virtual mouse hooks that the plot calls for the layer that owns the current interaction. Nothing in it lets the plot ask a layer what value it shows at a world point, so the status bar has no way to fill in Z. I am adding a virtual query on the base class that returns an optional double. An empty result means the layer shows no values over the plane, which is the default. A value equal to MissingValue means the layer covers the plane but has no data at that point. This separates "not applicable" from "no data" without a second flag. The default ignores x and y and returns nullopt, so only layers that show values need to override it, and the rest keep building unchanged.

Other work follows. Value-bearing layers, probably grid or surface layers, need overrides. The plot's mouse-move handling has to ask the layers in a sensible order, probably the topmost visible one that answers, and format "Z=", including a missing-value display. Tests should cover three cases: a layer with no override yields no Z, an override returns the expected value inside its data, and MissingValue comes back at points without data.